The key server client has no test for the case where the server is listening but stops accepting new connections. Today only a refused connection is covered. A connect that hangs should hit the configured connect time-out rather than stall. The call should return the usual connection-failure code, log "KeyServI : Connect timed out", and log the request as "(Connection Fail)". This needs a regression test so that a hung key server can never block a caller for longer than the configured time-out.

The existing `RefusedConnectionIsAConnectionFailure` test covers a port with nothing behind it, where the connect fails at once. The slow path is different: a peer that is listening but never completes the connect. In that case only the connect time-out passed to `TKeyServI` (here 300 and 300, probably the connect and read time-outs) ends the wait. `KeyServerStub` probably accepts every connection, so it cannot produce this state. An unroutable address would depend on the host's network setup.

Instead I open a raw loopback socket with POSIX calls, which needs the arpa/inet, netinet, sys/socket and unistd headers. I bind it to an ephemeral port, call `listen` with a backlog of 0, and never call `accept`. The catch is that the kernel may still complete one or a few handshakes into the queue before it starts ignoring SYNs. So the first attempts may connect and then fail on the read side instead. I therefore loop up to 8 times, clearing the key log each time, until the log contains "KeyServI : Connect timed out".

Every attempt, whichever way it fails, must return -6 from `GetRetryValue` and finish in under 1000 ms, measured with `QElapsedTimer`. That bound is what proves the time-out is honoured. After the loop I close the descriptor. I then assert that a connect time-out was actually seen, and that the log names the request as "KeyServI : GETRETRYVALUE (Connection Fail)". `SOCK_CLOEXEC` ties the test to Linux. If the client does not yet enforce a connect time-out or log that message, its connect handling still needs a look.